The test suite has accumulated checks that add little: some repeat what neighbouring tests already pin, others assert only shallow properties. I want the suite trimmed to the tests that carry weight, so it stays quick to read and maintain without losing real coverage.

In the resonance layer tests, PianoZonesThemselvesAreUntouched copies a two-zone piano preset, calls ResonanceLayer::addTo, and then compares only the generator and modulator counts of the first two zones with the copy taken beforehand. It never looks at the values. A change to an amount in a piano zone would pass it, so it promises more than it checks. The neighbouring tests on the twin zones (same keys, velocities and instrument; slower swell, longer ring, darker sound) probably carry the layer's real behaviour.

I would rather drop this test than strengthen it, because the aim of the pass is a smaller suite, and comparing every generator of the piano zones would grow this file. Other test files need the same pruning, where a test repeats a neighbour or checks only something shallow. Before dropping the test, I still need to confirm that no remaining test would miss it if ResonanceLayer::addTo started editing the piano zones in place.